When the machine-word fast path cannot compute an extreme ray from a zero set, the uncompressor falls back to its general exact elimination. That elimination lets intermediate integers grow with every column it processes, so on larger or denser inputs the fallback becomes very slow and memory-hungry. I want an exact fallback whose intermediate values stay bounded by minors of the input rows. It must return exactly the same normalized ray, with the same sign, as the current elimination, and it must still defer to that elimination whenever it cannot be certain of that.

Today `calcExtremeRay(m, z, x)` first tries `calcExtremeRayFast` when `mMachine` is set. If that fails, it loads the rows selected by `z`, triangularizes them, eliminates upward, and reads off the ray. At the end it orients the ray inline: it finds the first row index not in `z`, takes the scalar product of that row with `x`, and negates `x` if the product is negative. If the product is zero, the sign produced by the elimination stands.

The slow part is the general elimination. The new header comment describes it exactly: its entries grow with every column. Once the fast path gives up, this leaves an expensive gap. Bareiss' fraction-free elimination closes it. After pivot r, every remaining entry is a minor of order r + 1, so dividing by the previous pivot is exact (`mpz_divexact`) and sizes stay near those of determinants of the input. I considered making the fast path smarter, or working in rationals throughout. But rationals drag gcds along at every step, and the fast path is tied to machine words. A separate exact GMP routine that slots in between the two existing paths is the smallest change that targets the cost.

The plan is as follows. Count the rows of `z` by popcount over `mSetWords` words. Copy them into a reused `mExact` buffer of `mpz_class`, then eliminate forward and record pivot columns in `mPivotColumn`. Swapping rows only from column c onward is enough, because earlier columns are already zero below the current pivot row. A row whose lead is already zero still has to be multiplied by the new pivot and divided by the old one. Otherwise the invariant breaks for later divisions. If the rank is not exactly d − 1, I return false and leave `x` alone so the old path handles the case. The single non-pivot column is the first p where `mPivotColumn[p] != p`, or d − 1 if there is none. I set it to 1 and back-substitute in `mpq_class` through `mSolution`. This division only happens d − 1 times, at the end. Then I clear denominators with their lcm and divide by the gcd content, so the result is the primitive integer vector, matching the uniqueness of the old path.

Sign is the subtle part. The old path leaves the sign to the elimination when the orientation product is zero, and that sign is not easy to reproduce. So I return false in three cases: when the product is zero, when every word of `z` is full, and when the first outside position is at or beyond `m.getRowCount()`. In those cases the old path decides. A positive content is negated when the product is negative, which flips the whole vector during the final division. I compute the product on the scaled integer numerators before dividing, and this is fine because the content is positive. I only write nonzero entries into `x`. That probably relies on `x` arriving zeroed, and I still need to confirm that against callers.

Alongside this, I am pulling the orientation step out into a static `orient` so the old path reads cleanly. The header gains `<gmpxx.h>` plus the two buffer members. The entry point tries Bareiss only when the fast path fails, and still only when `mMachine` is set, since `mSetWords` is presumably prepared in that case. That assumption needs checking.

Tests should feed inputs that overflow the fast path and compare every ray against the old elimination, including sign and primitivity. They should cover rank-deficient zero sets, which must fall back without touching `x`; a case whose orientation row is orthogonal to the ray; a `z` that contains every row; zero-lead rows between pivots, which exercise the rescaling branch; and a free column that sits before the last column.